The plugin storage benchmark gives shaky numbers in its single-processor run. On a busy machine the plugin's load time swings a lot from round to round, and the default of three rounds is often not enough to catch a representative best time. So the reported ratio against the bare streams is not reliable. The default should yield steadier figures without anyone having to pass a round count, and the usage note should say why.

Right now main reads the round count from the second argument and falls back to 3. It takes the best of those rounds for the plugin path and for the plain named-entry stream path, once with threads free and once with every thread pinned to one processor. With everything on one core, the plugin's load is the figure most exposed to scheduling noise from other work on the machine. With only three tries, one unlucky spread can leave all three slow, and the ratio moves between runs. Raising the default to 8 gives the best-of selection more chances to land on an undisturbed run.

I'd rather change the default than add warm-up passes or switch to a median. Best-of is already how the benchmark reports, and an explicit argument still overrides the default. The header comment needs the new default and a note that on one processor more rounds give steadier figures. The cost is a longer default run. Nothing here needs a test; the check is that repeated runs at the default agree more closely.